Every key loop in the program decodes the two-code extended-key sequence by hand, each in its own slightly different way. The field editor, the screen review, the set list, the accent editor and the tuner should all read a key the same way, as one whole key. That cuts duplication and stops the copies drifting apart.

Today the field editor calls console_.ReadKey(). A zero means an extended key, so it reads again to get the scan code. Alt+Q, Alt+W and Alt+E then swallow a further code as a plain character, and everything else goes to ExtendedKey with the shift state. Other loops repeat the same zero-then-read pattern, and the tuner even folds an extended code into a plain one. I am giving Console a ReadWholeKey that does the two reads once and returns a base::Key carrying a code and an extended flag. Each loop but the tuner then branches on key.extended.

In the field editor the order has to stay exact. The console_.ShiftHeld() check must still come right after the read and StopSpeech. The Alt+Q/W/E case must still pull the next raw code through ReadKey(), since that character follows the whole key. A plain key whose code happens to equal kAltQ must still go to PlainKey, which the extended check ensures. A test should cover a plain character, an extended arrow with Shift, and Alt+Q followed by a letter.